Name Chord from Frets always gives the plain chord name, so an inversion such as C with E in the bass is written just "C". Users want an option to have the bass note written after a slash ("C/E"). The choice should persist in the settings file like the other options, and it should stay off by default.

The settings store test currently lists every Options key written with defaults, ending at CursorPlays before LastDir. It also round-trips every field through a changed Settings. Elsewhere I am adding a NameInversions bool, defaulting to false, to Settings. I am registering it in StoredFields between CursorPlays and LastDir, which grows the array from 24 to 25. The store writes fields in that order, so the defaults test has to expect "Options/NameInversions" as "0" in that same position. Otherwise the exact comparison of written keys fails.

The round-trip test must set NameInversions to true, the non-default value. A field that is never changed would pass even if it were not stored. The Dump helper also prints Inversions, so a mismatch names the field. Beyond the store, the options dialog gets a chkNameInversions checkbox. The naming tests pin the slash forms "C/E", "G/D" and "Cm/Eb". They also check that D7 has no slash when its root is in the bass.